Runs made from the command line write two things into their journal that the shared option layout has no name for: dates copied from another item or given as an instant with a zone (--reference, --date with a zone), and folders touched without their contents (--no-recurse). The run history cannot describe such runs. Both should be part of the one layout, so every journal and its history reads alike.

The header's RunOptions namespace defines the journal's option word. It has bits 0 to 8: the two date kinds, the What field in bits 2-3, and one bit each for now, a specific date and the three random ranges. Pack builds the word from a TouchEngine. The command-line tool does not use it. It keeps its own journalOptions, which shifts the same fields by hand and also sets bit 9 for prefFixed and bit 10 for !prefRecurse. So two encoders exist, and the enum has no names for the two extra bits. RunHistory::DatesText cannot test for them, and a journal carrying them probably gets described as if it were something else.

I'll add Fixed at bit 9 and FolderAlone at bit 10 to the enum at the same positions the CLI already writes, so existing journals keep their meaning. Pack will set them as well. FolderAlone is set when prefRecurse is false, which keeps the window's default of recursing at zero. The exclusive group in the comment now runs from bit 4 to bit 9. I'll also note that bits never move, because journals on disk depend on them. After that the CLI can drop journalOptions and call Pack. DatesText will check Fixed before Current and add a note for FolderAlone. A test should pin Pack against the old hand-written layout for each combination, above all bits 9 and 10, and check the two new DatesText strings.